The address book's rules sit inside the Qt-facing store layer. They include the name key, the taken-name handling, dating entries by one clock, the address table layout and the case-blind search. So the vCard exchange code, the Qt filter and the tests each reach into the store layer or repeat the rules themselves. These rules should live in one toolkit-independent book module that every writer shares. Existing search and filter behaviour must not change.

Today the search filter tests call store::containsUpper to check two things: that a name match means the memo is never read, and that the case-blind scan finds a needle at every place. That includes the long texts scanned eight places at a time and the stop at an embedded '\0'. The SearchFilter itself builds a store-level SearchRule. The table constants live under store::address, and vCard import keeps its own NameRegister. With these rules spread across layers, the importer and the UI can disagree on what counts as a taken name. I am moving the rules into a book namespace. That covers the name key, the table layout, the clock, the search rule and containsUpper, with AddressBook as the one writer.

In this file only the qualifier changes, from store::containsUpper to book::containsUpper. Text conversion stays store::toAnsi, because it depends on Qt's QString. The cases themselves stay exactly as they are, so they confirm the move kept the matching byte-for-byte. That includes the bytes around the letters ('@', '`', '[', '{') that must not fold. I could leave a forwarding alias in store, but that keeps two homes for one rule, so I am renaming the callers instead. Other places also need the new names: SearchFilter uses book::SearchRule, the test folder helpers use book::kTableName and book::kName, the vCard test uses book::Entry, and the NameRegister test is dropped in favour of AddressBook tests for refusal and numbering.